When a log is saved under its own generated name into a folder that already holds a file of that name, the earlier file gets overwritten. Two logs of the same heater begun in the same second also collide. A log's own name should never replace another file. It should take the next free numbered name instead.

In the write-failure test, after the size limit is lifted, the retry save is expected to land on `target`. For every mode, the test checks that `target` has grown past `SmallLimit` and then removes it. So a file log that saves again simply writes over the earlier file that the test put there. With the new rule that a log's own name never goes over another file, this expectation is wrong for `TLogMode::lmFile`. That log should leave `target` byte-for-byte equal to `EarlierFile`. Its file name should become the second numbered name beside it, `LogNames::Numbered(target, 2)`, and that file should hold more than `SmallLimit` bytes. Because `target` is untouched there, the test must `continue` rather than remove it. Other modes keep the old check.

Numbering the name is better than refusing the save. An unattended log must still be written somewhere. Typed names are different: in the save dialog they still ask before replacing. The test also needs the naming header included.